Rebuilding a database into a new file, whether by compacting, repairing or changing the password, always gives the new file the same page size, extent size (pages per extent) and maximum connection count as the source. There is no way to change these layout settings on an existing database short of exporting and recreating it by hand. Callers should be able to ask for different values during a rebuild. When nothing is asked for, the values found in the source file should carry over unchanged. Existing compact, repair and change-password calls must keep working and keep reporting progress to the right handler.

Today `RebuildFromFile` creates the destination database by copying the source's `page_size_`, `page_count_in_extent_` and `max_connections_` into it through the setters. It only takes the password, crypto algorithm and repair flag from `RebuildSettings`. The layout of a rebuilt file is therefore fixed to whatever the source was created with. That is the whole cause: the settings object carries no way to express other values.

I want to add three optional values to `RebuildSettings`: page size, pages per extent and max connections. Each is honoured only when it is greater than zero; otherwise the source's value is used. Zero as "not set" keeps the public wrappers unchanged. `RepairDatabase`, `CompactDatabase` and `ChangePassword` build their settings with brace initialisation of three members. That works only if the new fields come after the existing ones and default to zero, so the struct's declaration needs a look. Because the check is `> 0`, a negative value also falls back to the source's setting rather than reaching the setter. I still need to check whether `SetPageSize` and the others validate their input, for example a page size that is not a supported value. If they don't, a bad override would only show up when `CreateDatabase` runs.

The other part concerns how the progress handler reaches the rebuild. Right now each public entry point passes the member handler itself, such as `on_compact_progress_` or `on_repair_progress_`, into `Rebuild`, either directly or through `RebuildInPlace`. I'd rather have those paths pass which kind of maintenance is happening and let one place map that to the handler. So `RebuildInPlace` and the public callers take a `MaintenanceOperation` (Repair, Compact, ChangePassword). The current `Rebuild` overload, which takes a `ProgressEvent` directly, becomes `RebuildWithProgress`. A `Rebuild` taking the operation sits in front of it and probably resolves the handler and forwards. Keeping a handler-based entry point still lets a caller supply an arbitrary handler. I could keep threading handlers everywhere, but then every new option or per-operation behaviour means touching each caller again. An operation tag also says more about intent than a bare callback.

Other places need updating too. The header declarations must change for the renamed function, the new overload and the changed `RebuildInPlace` signature. I also need to search for any other callers of the old `Rebuild(…, ProgressEvent, …)` signature, which would otherwise silently bind to the wrong overload or fail to compile. `RebuildInPlace` builds a fresh file and then swaps it in. It passes `settings` straight through, so the layout overrides reach in-place compaction without extra work.

Edge cases: an override equal to the source's value behaves exactly like no override. Setting only one of the three must leave the other two at the source's values. The max-connections override affects only the new file's configuration, not the connection that is open while the rebuild runs.

Tests should pin down several things. A compact or rebuild into a new file with a different page size produces a file that opens with that page size and keeps all the data. The same should hold for pages per extent and max connections. With all three left at zero, the rebuilt file matches the source's layout. An in-place rebuild with an override ends up with the new layout under the original file name. Finally, compact, repair and change-password each still fire their own progress handler and not another one's.